When close to tray is on and the tray is usable, an application quit (one that closes every window) does not end the program: the main window treats the close as the user's and hides to the tray, and the popup refuses its close. Quitting must always end the program. Also, before the program has a tray icon, the popup's "near tray" placement should mean "where it was kept".

Today the main window's Close handling in eventFilter hides to the tray whenever the event is spontaneous, m_exiting is false, the tray is usable and closeToTray is set. The comment assumes a quit's close is never spontaneous, but the symptom says otherwise: it is being counted as the user's close. I'll watch qApp for QEvent::Quit and set m_quitting, which blocks hiding. A quit that goes ahead never returns to the event loop. So a zero-delay single shot that clears the flag only runs if the quit was refused, and later user closes hide again. This only works if the filter is installed on qApp, which still needs a look. The popup's closeEvent also ignored the event, so it refused the quit. Instead it will hide and then accept through QWidget::closeEvent. WA_QuitOnClose is turned off so closing it never ends the program, and the explicit hide() goes because an accepted close hides the window.

TrayCorner returned the kept popup position when there was no icon. That looks like a real icon corner, so placement cannot tell the two apart. It will return std::nullopt instead. The popup's PlaceInput uses the stored top-left as the corner and sets trayIconKnown. Tests should pin down that a quit ends the program with closeToTray on, that a user close still hides, that a refused quit clears the flag, and that the popup is placed where it was kept when there is no icon.